Loading a variables file that fails part way currently leaves the collection holding whatever items were read before the error. This partial state is misleading. A failed load should leave no variables behind, the same way styles already behave, while still reporting the error to the caller.

TfrxVariables::LoadFromXMLItem clears the collection and then, for each child named "item", calls Add() and has the serializer read that child's properties into the new entry. If ReadProperties throws, for example on a malformed item or a property named twice, the exception propagates out of the loop. Every entry added so far stays in the collection. That includes the half-filled one that Add() just created, so even a failure at the very first item leaves one variable behind. The styles loader already keeps nothing on a part-way failure, so variables should match it.

I plan to wrap the loop in a catch-all that clears the collection and rethrows. Callers still see the original exception, and Count() is back to zero. The alternative is building a separate list and swapping it in at the end. That would need a second collection and a way to transfer its items, while clearing on failure is simpler. The test should cover a failure at the first item and at a later one. In both cases the load should throw and Count() should be zero afterwards.